Choosing a different network adapter today means editing Avionics-Panel.cfg, and that change sticks for every later run. Users want to choose an adapter by its index, as the adapter list shows it, for a single run only, with the saved config left untouched.

Right now the option table in command_line only knows --help, and LaunchOptions carries nothing but the help flag. That means the only way to pick an adapter is through the config. I'll add an option row that takes a value "N". Its setter records two things in LaunchOptions: that the option was given, and the index. main then copies that into g_launcher.interface_option, using -1 when the option is absent. The rest of the launcher can probably tell "not given" apart from a real index that way, though the code that reads interface_option still needs a look.

I'll parse N with strtol, but strtol alone accepts leading spaces, signs and trailing junk. So I'll require the first character to be a digit, require that end lands on the terminating NUL, and reject anything above INT32_MAX so the int32_t cast stays exact. Values like "-1", "+2", " 3", "4x" and the empty string should all fail. Tests should pin those rejections, plus "0" and INT32_MAX being accepted and interface_given staying false when the option is left out.